The result block builder in the channel scan window has grown long. It assembles the recommendation sentence and also the whole band congestion panel inline: heading, explanation, the "no channels" label and the container for the per-channel rows. That makes the function hard to read and hard to change on its own. I want the congestion panel's construction pulled out into its own unit so the result block reads as a short outline. Nothing should change visually or in behaviour. The same object names, the same member widgets and the same layout order must remain.

Right now `buildResultBlock` creates `m_resultBlock`, builds a column, adds the sentence label, and then builds the congestion `CardFrame` inline before appending it to the column. That inline part is a sizeable stretch. It builds the card with the section fill, the border and a 12.0 corner radius. It adds a tracked heading and a word-wrapped explanation, then creates `m_noChannels`. Last, it sets up `m_rowsBox` with `m_rowsLayout`, which has zero margins and 6 spacing. None of this depends on local state from the rest of the function except `m_resultBlock`, which is the panel's parent.

Nothing is broken. This is a readability refactor, in the same spirit as the splits being made in the dashboard, settings and radar views, where long build functions become named helpers. I'll add a member function `buildCongestionPanel()` that returns the panel as a `QWidget*`. `buildResultBlock` will then call `column->addWidget(buildCongestionPanel())` where the inline code used to be. Returning the widget, rather than passing `column` in, keeps the helper free of its caller's layout and matches the pattern used in the other views. The helper still writes `m_noChannels`, `m_rowsBox` and `m_rowsLayout` as side effects. That is fine, because the update code probably reads those members and not the panel itself.

The ordering constraint matters. The helper parents the card to `m_resultBlock`, so it must run after `m_resultBlock` is assigned at the top of `buildResultBlock`. Calling it at the same spot in the column flow keeps that guarantee. It also keeps the panel after the sentence and before `outer->addLayout(column)`. If the helper were ever called first, the panel would get a null parent. Adding it to the layout would probably reparent it anyway, but I'd rather not rely on that. The header needs a declaration for the new private method. It probably sits alongside `buildCard` and `buildResultBlock`.

I'm keeping the object names "congestionPanel" and "noChannels" exactly as they are, since tests or styling may look them up by name. The fonts, colours, margins and spacing move over unchanged, with nothing tweaked during the move.

For testing, no new behaviour needs covering. Any existing test should still find a child named "congestionPanel" under the result block, with "noChannels" inside it. The rows container should still fill from scan results. The panel should come after the sentence in the column order. It is worth confirming that `m_noChannels` toggles visibility as before when a scan returns no channels and when it returns some.